When a shell session's connect runs past its deadline while the shell channel is being opened, the user gets a generic "did not open a shell" message instead of the time-out wording the file session already uses. The shell path should report a time-out too, and its reason should never be empty.

Today openShellChannel creates a channel, opens the session channel under the deadline, requests a "dumb" pty 4000 columns wide and then a shell. On any failure it sets kSessionFailed with "The server … did not open a shell: " followed by sshError(s). If the deadline passed, that hides the real cause as a session failure, and sshError may well be empty. I plan to route the failure through afterLoginFailure, which the file-session path probably already uses. It takes the session, target, deadline, the connect's `seconds` and the SocketGuard, and should give back a time-out in the deadline's words when time ran out, or the plain "did not open a shell" text otherwise. That means adding `seconds` and `guard` to the signature and updating the header comment. I also drop "bracketed-paste" from that comment, since nothing here asks for it. Every caller, probably RemoteShellSession, must pass the two new arguments.

For a test, I extend the ChannelNeverConfirmed case to run the shell session next to the file session. Both should fail within 2500 ms with kSessionTimedOut and exactly timeoutText(target, 1).